Several app scenario tests wait a fixed time (for example 0.3 or 1 second) so that the app's HTTP requests can reach the test server and be answered before they check texts or count requests. On a slow or busy machine this guess can be too short, and the tests fail at random. On a fast machine it only wastes time. These tests should instead wait exactly until the outstanding requests have been answered, so they are reliable and no slower than they need to be.

Today the scenarios in this test file use a plain `wait N` command before checking what the app shows or what the server received. In the free offer title test there is `wait 0.3` after `QQ业务` appears, so the analytics client's own check can finish and reload the tiles. The records test uses `wait 1` so the avatar requests reach the server. The failing server test uses `wait 0.3` before `texts`. Each of these is a guess at network timing. It is flaky under load and slow when the guess is generous.

The app's scenario language probably already has, or is getting, a `wait-replies` command that blocks until the app's pending requests have been answered. I want to use it in place of each timed wait. Raising the numbers would only make the tests slower and still not make them certain. In the title test the comment should now say that the analytics check ends once the online parameters have come. In the records test, `wait-replies` after `texts` means the avatar requests are counted only after they are answered. For the fault cases, a reply that is an error or a broken body must also count as answered, or the wait would hang. Whether it does still needs a look in the command's implementation. Another scenario file moves to the same command and replaces its ad hoc polling thread with `eventually` and `runInTwoParts`. That shows the helpers exist, but this file needs only the command swap.

The tests should still pin the same outcomes. The right offer title shows and the wrong one is absent. The records show their texts and times, and the avatar requests reach the server. A faulty server leaves the records empty and the app running. Only the way the tests wait changes, not what they assert.